During a normal high-speed run, a scope read (ReadScopeData) fails with error 22, because it does not look at the run and finds nothing to read. Its unanswered requests still count as answers owed. The run's next frames are then taken as those answers and swallowed, so data records go missing. Every frame of a run should produce its record.

Today LinkIO::TakeIn always calls AbsorbOwed first and strips whatever prefix it claims as owed answers. Only the leftover bytes go to the receive state, as text or binary. After ReadScopeData fails in the middle of a run, the bytes it requested may still be counted as owed. Frames from the running box arrive while that debt is open, and AbsorbOwed eats them as if they were the late replies. DataReceived is never called for them. The cause is that owed-answer absorption does not care whether the link is streaming frames.

My fix is to skip AbsorbOwed while StreamsFrames() is true, and to read the receive state before that check. Clearing the owed count on the read's failure looks like an alternative, but the comment says late answers may still arrive. The better rule is that during a run, incoming bytes are frames and never answers. This probably means late replies to the failed read get parsed as text during the run, which needs a look. The test should pin down the scenario exactly. Set NoOfData to 1000 and start a run in RunningMode 1. A failed scope read should produce error 22 and deliver nothing. Then five 40-byte frames should produce five records, and stopping the run should return 0.